Converting audio to AMR narrowband fails or produces a bad setup. The AMR encoder publishes no sample-rate list, so the requested rate is passed through untouched, yet it only accepts 8 kHz mono. Choosing AMR output should just work, at 8 kHz mono.

Right now FitSampleRate starts from the wanted rate. It snaps that rate to a muxer-specific list when kMuxerSampleRates has an entry for the muxer and codec. Otherwise it snaps to codec.supported_samplerates when the codec publishes that list. Last, it clamps to the rule's maxSampleRate. The AMR-NB encoder apparently has a null supported_samplerates, so nothing snaps and 44.1 or 48 kHz slips through. A maxSampleRate of 8000 would bring higher rates down, but any lower wanted rate would still pass unchanged. The encoder wants exactly one rate, so the rule needs a field that says so.

I'll add a sampleRates span to AudioEncoderRule, defaulting to empty so existing rules keep relying on the codec's own list. FitSampleRate checks it after the muxer table and before the codec list, and looks the rule up once. The AMR-NB rule sets sampleRates to a one-entry 8000 table and maxChannels to 1. A test should pin that an AMR output ends up at 8 kHz mono whatever rate the source has.